In the test of how much a direct connection lets the other side make it hold, the two cases that send a text frame whose content sits in a memory file repeat the same steps: build the 16-byte header, send it with the descriptor, then close the descriptor. The duplication hides what actually differs between the cases, which is only the memory file. Each case should read as one line naming the file it sends, and the descriptor should be closed even when the send check fails.

Today `cabecalho_em_memoria` only builds the header: a 16-byte string of zeros with 't' in byte 0 and 1 in byte 1. Each case still creates the memory file, wraps the header in a one-element `partes` array, calls `enviar_pacote(outro, partes, d)` under `ASSERT_GE(..., 0)`, and closes `d`. Only the arguments to `memoria` differ: 100 bytes not sealed in the first case, and a sparse 3 GiB file (`std::size_t{3} << 30`, true) in the second. I am replacing the header-only lambda with `enviar_em_memoria(outro, d)`. It builds the header, sends it, checks the result and closes the descriptor. Each case then reduces to a call such as `enviar_em_memoria(outro, memoria(...))`. The sparse note stays on the second case, because that explains why a 3 GiB file is acceptable in a test.

I am deliberately switching the check to `EXPECT_GE`. `ASSERT_GE` returns from the lambda as soon as it fails, so `close(d)` would be skipped and the descriptor would leak into later cases. With `EXPECT_GE` the failure is still recorded and the close still runs. The helper takes ownership of `d`, so callers must not close it themselves. Neither case does after this change. The "pacote vazio com um descritor" case and the assertions about what the receiving side does stay as they are. The test's expectations are unchanged: both cases still send exactly the same frame and descriptor as before.